Restarting the application every N documents, or ending it at the end of a run, currently ends whatever server process has the right name. That includes a server the user started, or one that another run found and still has a workbook open in. A run whose Cancel is confirmed can still start a fresh server when its restart comes up. The EXE location from a settings file is started whatever program it names. The wanted outcome: only servers this program started are ever ended, a cancelled run starts nothing and asks nothing, and only a program with the registered server's file name is started from the EXE location.

Today checkRestartCount in AppConnection fires when RestartDocCount is positive and documentsProcessed plus one is a multiple of it. It then disconnects, calls killApplication with the host's process name and connects again. Killing by name is too broad. If the server was already running when the run connected, because the user started it, the run was only a guest. If another run found this run's server and opened a workbook in it, quitting or killing that server pulls the workbook out from under that run. The end-of-run path through killApplication has the same reach.

The code suggests a narrower kill using the pid in FStartedServerPid. That still is not enough, because a server this run started can be shared by another run. So on a scheduled restart I won't end anything. I'll put back what the run changed, release the connection, and reconnect. A server that only this run used goes away by itself once its last client is gone, and a fresh one is created. One that others still use gets connected to again. The exception is a server that broke under this run and that this run started. That one is closed, and terminated if it doesn't exit in time, because it would only fail its other clients too. I'll split this into a restartApplication with a reason, scheduled or broken. I'll also route started pids through one rememberStartedServer helper so that killApplication probably acts only on servers recorded as started by this program. That still needs a look.

Cancellation also needs a check at the top of connectApplication. If the host reports the connection cancelled, it throws EAbort before any server is created and before any dialog asks the user to start one. Otherwise a restart right after a confirmed Cancel would bring up a new server the run then has to quit.

For the EXE location, the path comes from a settings file. I'll compare its file name with connectionProcessName. On a mismatch the run logs "The EXE location <path> is not <name> and was not started", sets NoOfficeApplication, throws that message, and never calls ShellOpenFile. Matching by file name alone is deliberately simple. The existing exeLocation test cases must then put their scripts in a per-case folder under the server's own file name, or the "starts" and "does nothing" cases would be refused too.

The tests should pin four things. First, a keep-alive server started outside the run is reconnected on restart, so the pid is the same before and after. It also survives killApplication and is only ended by an explicit Quit. Second, when another dispatch to the same server has a saved workbook open, a restart keeps the same pid and that workbook's Name is still readable. The server still ends once both let go. Third, a cancel confirmed through Synchronize before checkRestartCount makes it throw EAbort. The old server ends, no server process with the server path remains, and no dialog or shown message appears.

Fourth, an EXE location named "calculator" whose script touches a marker file gives exactly the refusal message. After a short wait the marker must not exist, which shows nothing was launched. The existing cases, where the correctly named program starts the server or does nothing, should keep their earlier outcomes.